Starting the program with a file name that does not exist yet is handled as if no name was given. The window opens untitled, and the first save asks for a location again. A user who types the name of a new notebook on the command line expects that name to be kept. The title should show it, and the first save should write there after asking for a new password. Nothing should be created on disk before that save. A name in a folder that does not exist still cannot be saved to, so in that case the window should start untitled as it does today.

Today the constructor opens the first argument only when QFileInfo reports it as a file. Every other case, including a name that is simply not there yet, falls through to the default untitled document. I'll move the start-up handling into its own method, OpenAtStart, and keep the existing-file branch as it is. I'll add a second branch for a name that does not exist, is not a symlink, and whose absolute directory exists. That branch gives the session the absolute path as the new document's name through FSession->NewAt. I'm checking isSymLink separately because exists() follows links, and a dangling link would otherwise look like a free name. Making the path absolute keeps the title and the recent list correct wherever the program runs next.

The design choice is to remember the name and create nothing. Writing an empty file at start-up would mean asking for a password before the user has done anything. It would also leave a stray file behind if the user quits. So the document stays unmodified, and the normal save path then asks for a new password because no password exists yet. I should check that NewAt leaves the session unmodified and that save treats a named but unwritten document like a new one. Save As should also offer the remembered name. For that I'll set the request's InitialName from FSession->FileName().

The tests should pin down five things for a fresh name. No prompt appears, FileName() equals the path, the document is unmodified, the title reads "brandnew.lockleaf - KV-Lockleaf", and the work directory stays completely empty, hidden entries included. After typing and triggering ActionSave, exactly one "newpassword" prompt should appear, and the file should read back with the typed content. For a name under a missing folder, there should be no prompt, an empty FileName(), and no folder created.